An installation carried over from an earlier version keeps settings that are now out of date. For a Moscow home city the local code is wrong. The phone description under `ProjectDefs.2` is an old one. The melody list can have no resolution. Users need a way to bring these settings up to date on upgrade, and to see what was changed.

I am adding an upgrade routine to the settings layer. It sits next to the other typed readers and writers over `SettingsFile`, and the `-upgrade` maintenance switch will call it. There are three rules. The first applies only when `CountryOrigin` contains "(7)". Then a `CityOrigin` containing "(495)" gets `LocalCodes` "499", and one containing "(499)" gets "495". The second sets `ProjectDefs.2` to the current two-language Korvel description. The third sets `MelodyList.Resolution` to 24 when it reads as 0 or is missing. I keep these as plain data rules rather than a general migration framework, because nothing else needs one yet.

Each write is skipped when the key already exists with the same value. That way a second run reports nothing, and the returned lines describe only real changes. A failed `WriteString` clears `ok`, and the routine still attempts the remaining rules. Tests should pin down four things: a second run returns an empty list, a city with neither code leaves `LocalCodes` untouched, a country other than code 7 does nothing, and a nonzero resolution is kept.